Today, start-up words given to kelvo-update that do nothing are dropped without a word. That covers a misspelled key, a key with no value, and an internal-mode key such as cc:, cf:, cp: or f: given outside the internal mode. A user then thinks a check was relaxed or measurements kept when nothing changed. Each such word should produce a clear warning.

Right now ReadStartupOptions only asks GetCmdLineValue for the keys it knows. It reads cc:, cf:, cp: and f: when bInternal is set, and mf: always. Anything else in aParams falls through without a trace. I want a separate, pure function that takes the same aParams and bInternal and returns a list of warning strings. The caller can then print them to standard error, and a test can check them without touching globals. Folding the warnings into ReadStartupOptions would mix side effects with reporting, so I keep them apart.

For each word I find the matching key with CmdLineKeyMatches against a small table. The table has mf: as always valid, and cc:, cf:, cp: and f: as internal-only. Each word gets at most one warning, in this order of precedence: unknown key first, then a key with no value (the word is as long as the key), then an internal-only key outside the internal mode. So a bare "cc:" outside the internal mode reports the missing value, not the mode. The unknown-key warning lists the known keys. Tests should pin each of the three cases, the precedence, and that "mf:+" and internal keys in the internal mode give nothing. The header needs the declaration, and the tool's main has to call this and print the warnings.